The tests for the coins' property window have grown into long loops and tables that restate, case by case, what the window does with counts, sums and the draw buttons. The notes' and masses' windows share this code, so the file should cover only what is particular to the coins and read as a short statement of behaviour. I want it trimmed to two focused checks. The first: counts go out as one list, the total follows, and a refused sum gives its reason and shows the total again. The second: a draw button matches the hand-sent draw from the same seed.

Today the fixture sets the counts to 0 through 7, which makes 23,72 €, and refreshes the window. It has a small Comptes() helper that formats the component's counts. Three tests follow. The first types a count, steps another and checks the list after each step. It also types "11" into edNombre0 and expects the list unchanged and the field back at "0". The second loops over the buttons 1, 2, 5 and 10. For each one it builds a witness component, sends it ChoixHasardPieces through ChangeOption with the same seed, and compares lists and the edNombre7 text. The third walks a table of three sums: two refused, "38,81" and "-1", and one taken, "0,57". It counts messages by hand around each case.

The behaviour these pin down is mostly shared with the notes and masses, or is a repeat of one idea with different numbers. The loops make a failure hard to read, and the helper exists only to shorten those repeated checks. I want each test to say one thing about this window in a sentence, and to check that thing exactly.

I merge the count test and the sum refusal into one test, because the refusal is more telling after the counts have changed. I type 9 into edNombre2 and step UpDownNombre7 once. That gives "0,1,9,3,4,5,6,8" and a total of 26,07 €. Then I type "38,81", one cent over the bound. It must produce exactly one message, "La somme doit être comprise entre 0 et 38,80 €", and edSomme must read "26,07". That shows the field goes back to the current total, not to the 23,72 set up at the start, which the old table could not tell apart. Checking the whole message vector, not just its last entry, also proves that nothing before it complained. Though the helper would still have two callers, I inline it.

For the draw I keep a single button, bt5. I create the witness with Nouveau before seeding, so creating it cannot use up random numbers between the two seeds. Then I seed with 5, call the witness's ChoixHasardPieces(5) directly, seed with 5 again and click. The direct call states what I mean more plainly than building an option string and an unused message. ChoixHasardPieces probably needs to be reachable from the test on TvlEuroPieces, so I still need to look at its access. Comparing the two count lists is enough, and the per-field check on edNombre7 belonged with the display tests.

This knowingly drops some checks from this file: the negative sum, the accepted decomposition of 0,57, a count out of range being refused, and the buttons 1, 2 and 10. Before I settle on that, I need to check whether the shared tests or the component's own tests cover sum decomposition, count bounds and draw bounds. If any of them is not covered anywhere, it should move there rather than vanish.

Nearby, the shared refresh code now enables btReorganise only when the sum is above zero, and the masses' window now spells out bold and italic in lbFonte. Neither of those changes what these two tests assert. The header comment gets shortened to match the file's narrower scope.